The generator object exposes its run state (entity, month, year, day, the current XML file name, the output folder, the type folder and more) as plain public fields. Any generator can read them, but it can also silently overwrite them mid-run, and tests poke them directly to set up a run. I want the run's parameters to be read-only for the file generators, fixed when the run is prepared, with the current XML name changed only on purpose. Generators such as the warehouse, vehicle-odometer and insurance ones must keep producing exactly the same SQL filters, messages and record values.

Today the generators in this file read the run parameters straight off UAplic as data members. ALMOXARIFADO builds its filter from a.Entidade and a.Mes, writes a.Ano and a.Mes into the record, leitura puts a.ArqXML into its odometer overflow error, and SEGURO_OBRIGATORIO_VEICULO writes a.Ano truncated to 4 characters. Nothing stops any of these from assigning to those members. The values are really inputs fixed before executar runs, and the current file name is the only thing a generator legitimately changes.

So UAplic is turning its state into const accessors: Entidade(), Mes(), Ano(), Dia(), DTemp(), ArqXML(), Caminho(), Pasta(), TipoPasta(). Preparation options get their own mutable place reached before the run, and the file name gets an explicit setter that LDO-style generators call instead of assigning. I prefer this to merely documenting "don't write these", because the compiler then enforces it at every call site. In this file the work is mechanical: every read becomes a call. leitura takes a const UAplic&, so ArqXML() has to be a const member, which it should be anyway.

Behaviour must not move. The entity filter still compares against "0" and still rebuilds the code through QString::number(toInt()), so the comment that the entity is the run's own integer text keeps holding; the month filter likewise normalises through toInt(). The carga-inicial branch, the doTipo fallback that raises, and the S(…, 4) truncation of the year stay as they are. Shared helpers like preencher, doTipo and cargaInicial need the same conversion; cargaInicial probably moves to comparing a type enum rather than the folder text, which I should check yields the same answer for every type.

Tests that set a.ArqXML or a.Entidade directly no longer compile, so they have to drive values through preparation or run their checks inside a registered generator. A test should pin that a generator sees the entity it was run for (both "0" and a specific one), that the year and month land unchanged in the written records, and that the odometer error still names the current XML file and record number.